The game's start is slow, most of all on virtual machines. Loading the start screen pulls in many frame-sized blocks (pictures, surfaces, textures of 1–3 MB) one after another, and each pays for page faults on memory that is new to the process. The start should come up faster. Once the first frame is shown, the game should not keep that start-up memory for the rest of the session.

This header offers the millisecond clock, debugger output and the date and time functions, but it has nothing that shapes how the C heap behaves. With glibc's defaults, a block of 1–3 MB is above the mmap threshold. Each such block is mapped fresh and unmapped when freed, so every picture or texture loaded at the start touches brand-new pages and faults on them. The comment I'm writing puts 3 MB of faults at some 10 ms on a virtual machine. The fix is to tune the allocator for the start window only. Large blocks should come from the heap and reuse its freed pages, and the heap should grow once, backed by huge pages where the kernel offers them.

I split this into two calls. PrepareHeapForStart runs in main before the first large allocation. FinishHeapStart runs in RunMessageLoop after the first FrameTick, guarded by a flag so it runs once. It restores one-by-one mapping of large blocks and gives free heap memory back to the system, so one screen's worth is not kept for the whole game. This is better than raising the threshold for good. Without glibc's allocator, as under a sanitizer, both calls should do nothing. A test should check that calling FinishHeapStart after PrepareHeapForStart, or on its own, is harmless, and that allocation still works normally afterwards.